When a command writes a very long text into one of the text panes, the whole window freezes until the write finishes. It does not repaint, and the window manager may decide it has stopped responding. Meanwhile the wait pointer is already showing that work is going on. While such a command is busy, the window should keep painting and keep answering the window manager during long writes. The user's typing and clicks should still wait, so nothing can edit a pane halfway through a write. If another write arrives while events are being handled, it should win cleanly.

Today setText turns off undo, clears the pane and hands the whole string to insertText. That calls insertAsDocumentText, which feeds the document a megabyte at a time inside a single edit block and never gives control back. For a multi-megabyte text the event loop is starved for the whole write. Nothing repaints and no messages from the window manager are handled. The pieces already exist, so the natural place to breathe is between them.

My plan is to give insertAsDocumentText an optional callback to run between pieces, but only when more text remains. Before calling it, the edit block has to close, so that whatever runs meanwhile sees a consistent document it can paint. Afterwards the block reopens. If the callback answers false, the function stops and returns an empty optional instead of the paragraph line counts. insertText then reports false and skips the per-block line bookkeeping and estimateLineCounts. I could have moved the write to a thread or run a timer-driven incremental insert, but the document belongs to the GUI thread. Calling processEvents with ExcludeUserInputEvents is the smallest step and keeps input out. The pacer that TextPane builds calls processEvents only once paceMs_ has passed since the last call, so short writes cost nothing. Pacing is off by default and turned on by setPacing. The busy-look code in the main window turns it on for both panes while waiting.

Re-entrancy is the real hazard. A timer or queued call that runs during processEvents may call setText again. For that I use a generation counter. Each setText takes ++writeGeneration_, and the pacer answers whether its generation is still current. setSelText also bumps the counter, since it writes too. When a later write has taken over, the outer setText returns at once. It must not re-enable undo or clear writing_, because the inner write already did that and left the pane in its own state. Also, written_ and writtenValid_ now have to be set before inserting rather than after. Otherwise Text() would return a half-built document to anything that runs in between, and it would be wrong again if the outer write finished after a newer one.

Edge cases: a text shorter than one piece never calls the callback. The last piece never pauses, because of the start < text.size() check. Without pacing the callback is empty, so behaviour is unchanged apart from the return value. An interval of 0 makes every gap process events, which suits tests.

Tests need a text over three megabytes with pacing at 0. One test schedules a single-shot timer and checks that it ran during setText, saw Text() equal to the full text mid-write, and that the final plain text has the length of the text without the carriage returns. Another schedules a setText("later") mid-write. It checks that "later" wins in both Text() and the document, that typing afterwards is reflected, and that undo works, which shows that writing_ and undo were restored by the winning write.